The entry-point tests leave process-wide state behind when they finish: environment variables, skin and composition surfaces, scroller text, comments, tunes, the current tune and UI state. Later tests in the same process, such as the 3D device's tests, then start from whatever the last entry test left. Each test should hand the process back as it found it.

Today the `Entry` fixture's `TearDown` clears the layered-update failure flag and the message box hook, resets the windows and clears `gdiMode`. Running the entry code sets more than that. It sets `SDL_OPENGL_LIBRARY` and `SDL_AUDIODRIVER`, allocates the skin and composition surface pairs, fills the scroller text and comments, loads tunes and moves `currentTune`, and changes `uiState`. None of this is undone, so the next fixture sees it. Windows reset alone is not enough either, because video stays up. `testingResetWindows` is also changing to quit SDL video, clear headless mode and reset the video driver hint.

The reset belongs in the fixture teardown, not in each test, because a failing test still runs `TearDown`. Releasing the surface pairs through `releaseSurfacePair` should be harmless when a test never created them, but I still need to confirm that. The `SkinWindow` fixture gets a similar reset, and that one also sets `scrollerTextWidth` back to -1. I should probably check whether the entry tests touch that value too. A good test runs an entry test and then a skin or 3D test in the same process and checks that the later one starts with empty texts and tunes, `firstTunePosition`, and the default `CGUiState`.